The registration tests pick register kinds by bare integers such as 1, 7, 38 and 40. They pass them to new_record and register_id, and they key round-trip tables by them. A reader can't tell which register a test exercises without looking the number up elsewhere. If a kind's number is ever renumbered, these tests would silently point at the wrong register. I want each of these tests to name the register kind it means, such as activity orders, incoming documents, shareholder minutes or incapacity orders. The behaviour under test should stay the same.

Today the record-command tests call new_record(38) for the shareholder-minutes case and new_record(1) for the failed-write, full-disk and missing-store cases. The ShownRecord fixture looks up its entry with register_id(1). Sibling test files do the same with 7, 8, 10, 32 and 40. Nothing in these files says that 1 is the activity-orders register or that 38 is shareholder minutes. The meaning only shows in the test names and the Lithuanian titles typed into the window. That is the whole problem. It is a readability and drift issue, not a behaviour bug.

My plan is to use named kind constants from a registration header, kind_numbers.h, in every call site that currently passes a literal kind. The header probably needs adding alongside this. In this file that means registration::kAkcininku_protokolai for 38 and registration::kVeiklos_isakymai for 1, and the file includes "registration/kind_numbers.h". I could instead add fixture helpers like new_order() or new_minutes(). That would multiply the fixture's surface for every kind, and it would not help the round-trip tables in other files, which key rows by kind. A single set of named constants that both the fixture calls and the tables can use is the smaller and more uniform change. The constants must keep exactly the values the literals had, or the queries against entries.register_id and the seeded data would shift.

I deliberately leave the widget index arguments alone. Examples are w.t_Numeris(40), w.b_Imone(7) and w.v_Nera(7). They index per-kind controls rather than naming a register, and whether those should also use the constants still needs a look. Mixing that in here would widen the change. The longer SQL calls get reflowed so the named constant fits, but the query text and parameters stay the same. The other test files that share the fixture change in the same way so the vocabulary is consistent.

No new test is needed, since this is a rename of arguments. The existing tests are the check: MinutesPassWithoutAYearChosen must still pass Laukeliu_patikra with no year chosen. The write-refusal and disk tests must still reserve an ID and keep the typed record. ShownRecord must still find a MIN(id) row. If any constant had the wrong value, these would fail or query an empty register. That is exactly what running the suite unchanged pins down.